The offer tests write the same pinned timestamp, 1700000000, as a literal in many places. It appears in withdrawal requests, in created_at checks and in expiration tags written out as strings like "1700007200". The time a test means is easy to lose among these magic numbers, and they can drift apart. The tests should share one named fixed "now" and state every other time as an offset from it.

Today the relay withdrawal test builds its WithdrawRequest with the literal 1700000000 and then expects that exact number in created_at of the event the plain relay received. Nothing ties the two together except that someone typed the same digits twice. The other offer test file does the same for OfferClock, build_open_offer, build_withdrawn_offer and PublishSession::on_item. Its expiration tags are hand-computed strings, which only make sense if you know the 7200 offset. I want one shared constant, test::fixed_now, in a small support header, support/fixed_time.hpp, that both test files include. That beats a file-local constant per test file, which would just repeat the problem across files.

In this test, the request and the created_at check should both use test::fixed_now, so the assertion reads as "the withdrawal is stamped with the time we gave it." Elsewhere, values like 1700000001 become fixed_now + 1. The expiration strings become std::to_string(fixed_now + 7200) or + 7201. The header is new, so it has to be created. I should keep the value at 1700000000 so nothing changes in behaviour. The constant's type needs to compare cleanly with both the unsigned created_at fields and the JSON values, so I'll check for sign or width warnings there.